d88cut recognises the known disk and announces it, but it does not cut the disk's blocks into files. The tool should write each block and PSGMUS to its own file, report every block it cuts, and exit non-zero when a file cannot be written. The existing tests must then expect the extra output, and new end-to-end tests must be able to check the same messages.

Right now the run routine only announces a recognised disk and, once the image is open, always returns 0. I am adding a block pass that cuts each block to a file and prints a "cutting ... NAME" line per block, plus a PSGMUS line on every pass. A write failure should set the status to 1. Missing blocks should not change the status. Because of this, the command-line tests that compare stdout against the recognition message alone would break. They now need to expect that message followed by the PSGMUS line. The sample-image test that checks only a prefix also needs a look, or it should go.

The new block-pass tests need the same byte-exact messages, including the two Shift_JIS strings. I would rather not copy those byte tables into a second file, so I am moving kUsage, kOpenFailed and kRecognised into the shared test-runner header as inline constexpr, inside the d88test namespace. Both test files can then refer to one definition. The tests should pin down the exact output lines, each file's bytes, and a status of 1 only when a file cannot be written.